The pixel buffer pool guards its free list with a plain std::mutex. A comment is the only record that the list must be touched under that lock, and the compiler cannot check it. Other platform code protects shared state the same way. Move the pool's locking onto the project's annotated mutex so that thread-safety analysis checks every access to the free list, and keep the pool's behaviour exactly as it is now.

Today `PixelBufferPool::State` holds `freeMutex` as a `std::mutex`. `freeBuffers` sits next to it with a "guarded by freeMutex" comment. Three places take the lock with `std::lock_guard`: `giveBack`, which runs on the thread of the buffer's last holder; `createPixelBuffer`, when it pops a reusable buffer; and `freeBuffers()` for the count. Each of these does lock correctly. The risk is that a later edit reads or changes `freeBuffers` without the lock, and nothing would catch it. I plan to switch `freeMutex` to `base::Mutex`, put `QLN_GUARDED_BY(freeMutex)` on the vector, and use `base::MutexLock` for the scoped locks. The include moves from `<mutex>` to "platform/base/mutex.h". The mutex keeps its `mutable` qualifier because the const `freeBuffers()` still locks it.

I am making the same swap in the clock, the font cache, the axis cache, the camera host and `PixelBuffer::Storage` so that the codebase uses one locking idiom. Keeping std::mutex and relying on comments would leave the analysis with nothing to check.

Behaviour must not change. The early return for a buffer whose base address is non-null, the `kMaxFreeBuffers` cap, and the `buffersAllocated` atomic all stay as they are. `giveBack` calls `buffer->baseAddress()` before it takes `freeMutex`, and `baseAddress()` takes the buffer's own `lockMutex`, so the two locks are never nested here.

Tests should pin down reuse, the cap, and the rule that a buffer still locked is not returned to the pool. Building with the analysis warnings enabled should show no new diagnostics.